Filling a field from a value file, and importing records from a text file, lose national characters. A windows-1250 or ISO-8859-2 file with names like "Žďár" or "Šumava" comes out garbled. A character the table's code page cannot hold is stored badly instead of being rejected. The fill and import dialogs should let me pick the code page an 8-bit file is in and preview the text as it will be read. UTF-8 files should be recognised on their own. Lines that cannot be read or stored should be refused, and nothing written for them.

After each run I want a summary of what was written, skipped and refused. A failure should show as an error, not a success. Numbers I type should be read in my locale, and a fraction should be refused where a whole number is needed.

Today a successful fill or import finishes without a word. The existing FillDialog and ImportDialog tests only script the form and then check the column, with no message box to answer for a successful run. When a fill fails partway, the only message is the bare "Record 2: …" error. It does not say what was already written. The import dialog was built from a list of already decoded lines, so the code page choice had to be made before the user could see anything. Value files for the fill are probably read the same way, with no notion of encoding.

I want reading and writing to agree on encodings. A file is decoded once, from its bytes, by a small line reader that is shared by the fill and the import. It recognises a UTF-8 byte order mark and valid UTF-8. It falls back to the code page chosen in the dialog, and it records which lines held bytes it could not decode. Writing is checked against the table file's own code page, which is windows-1250 for the dBase and Paradox fixtures here. A character that has no place in that page refuses its line with a message naming it, for example "ø" (U+00F8). Storing "?" or U+FFFD quietly would be worse. I keep the decoder separate so its edge cases can be tested without widgets. Those cases are CR LF, a final line with no line end, empty lines in the middle, invalid UTF-8 after a byte order mark, and a byte such as 0x81 that windows-1250 lacks.

The dialogs change with this. TFormTextInput takes the file's bytes, not lines. It gets a code page combo that re-decodes the preview when the choice changes, and the combo is disabled when the file is UTF-8. The fill dialog needs the same preview for its value file, and its file prompt should start in the table's folder. Outcomes become structured: what was written, reasons for skipping with counts, and refused lines. A summary text is built from these with singular and plural units ("1 line", "4 records"). The message box icon shows the result: Critical for a failure, Warning when something was refused, and information only for a clean run.

Typed numbers go through QLocale, so "3,5" works under cs_CZ and "2.5" is rejected there. A float keeps the digits as typed, with a "." decimal point, so the table stores them exactly. Integer fields and series steps accept whole numbers only. A step of "1,5" shows an error and brings the dialog back, and nothing is written.

The tests must pin down several things. The exact summary strings for fill and import need checking, including the "Skipped: … (no record with its key)" and "Refused, nothing written for them" lines. The icon must show for failure and for a partial refusal. Each test case should confirm the raw table file holds the windows-1250 bytes and never EF BF BD. Where ogrinfo is installed, the dBase file should also be read back independently, to prove the language driver matches what was stored. That check is skipped when the tool is missing. The locale cases run under a scoped cs_CZ locale so they don't depend on the machine.

Existing tests need updating, because every successful run now raises a summary box. I add a small AnswerOk helper that clicks OK and captures the text, and use it in the old FillDialog and ImportDialog tests as well. The table export tests elsewhere get the same treatment.